When a file is read as UTF-16 and has an odd number of bytes, the lone last byte is handled badly. If that byte is zero, the whole file is treated as binary and nothing is decoded. If it is not zero, it goes to the decoder as a half unit. Instead, the whole units should decode normally, and the stray byte should become a single U+FFFD, with a log line that explains it.

A related wording fix: the loss line for UTF-8 output should say characters were written as U+FFFD, not as "?".

Today `HoldsZero` checks UTF-16 bytes in pairs and, when the length is odd, also returns true if the final byte is zero. So in 1201, "\0A\0" counts as binary, and `Decode` sets `details.zero` and returns nothing. That is wrong, because one stray trailing byte is not a zero code unit. When the odd byte is nonzero, the full odd-length buffer goes to `common::DecodeBytes`. What that does with a dangling half unit still needs a look. Either way, the user is not told clearly that the file ended mid-unit.

My plan is to deal with the odd byte in `Decode`, before the zero check. For UTF-16 with an odd size, I drop the last byte, record the fact in the decode details, and append one U+FFFD after decoding. `HoldsZero` then only sees whole units and no longer needs its odd-byte branch. A real zero unit still marks the file as binary, so "\0\0\0" in 1201 must still count as zero and must also report the odd byte. Keeping the odd-byte test inside `HoldsZero` would leave the false-binary verdict in place, so I am not doing that. The U+FFFD is not counted in `replaced`, because it gets its own log line saying the last byte is no UTF-16 unit. The caller that writes the log lines probably has to emit that line when the flag is set, and that wiring still needs a look.

Edge case: after the byte is stripped, the buffer can be empty, for example a signature followed by one byte. The early empty return currently comes before any appending, so I make the `DecodeBytes` call conditional on a non-empty buffer. That way the result is exactly "\uFFFD". Tests should cover:
- LE and BE input with and without a signature
- the reversed-signature case
- the lone-byte case
- the zero-unit case
- the flag staying false elsewhere

Separately, `EncodeLossLine` should say "written as U+FFFD" for 65001, since UTF-8 output turns unpaired surrogates into U+FFFD.